The main window can be dragged smaller than the size at which the main component's layout holds together, so controls overlap or get cut off. The window should refuse to shrink below that size, whether JUCE sets the size itself or the user resizes it through the window manager.

Right now MainWindow makes itself resizable but sets no lower bound, so nothing stops a tiny window. Calling setResizeLimits in the constructor, using the smallest tidy size the main component reports, is the obvious first step. But that only binds the sizes JUCE sets itself. The window manager keeps its own size hints, and JUCE rewrites those hints whenever it sets the bounds, and also when it first paints the window. Anything I tell the window manager once is soon overwritten.

So I also tell the window manager the smallest size directly, through a helper in another file. I do it after forcing the pending first paint in the constructor, and again after every moved() and resized(), since those follow JUCE's own rewrites. Both overrides call the base class first. A test should confirm that the window, once shown and after a move or resize, still will not shrink below that size.